On the difficulty title picture, the title text can run into the bee drawn at the left of the plate: the text area is sized and centred without really accounting for where the bee sits. The title should fit in the space beside the bee, clear of it, so a long localized title still reads cleanly.

Right now difficultyTitlePicture fits the title to plateBox.w() - 240 and centres it at plateBox.cx() + 40. Working that out, the text area spans from plateBox.x0 + 160 to plateBox.x1 - 80. The bee is painted centred at plateBox.x0 + 110 with a size of 150, so its right side probably reaches past x0 + 160, and a title that fills its full fit width overlaps the bee. The right margin of 80 is also wider than it needs to be, wasting room.

Rather than tweak the two magic numbers again, I'll name the region explicitly: a left edge at plateBox.x0 + 210, past the bee, and a right edge at plateBox.x1 - 40, matching the plate's inset. The fit width and the centre then both come from those two edges, so they can't drift apart. The available width barely changes, but the whole area shifts right. The thing to check is a long title at the maximum fit: it must stay right of the bee and inside the plate's right border.